The editor has no proper handling of the working foreground and background colours. Launch writes a hex string into the foreground slot directly, and nothing keeps the hue, saturation and brightness values in step with it. Nothing normalises what gets stored, and there is no way to swap the two colours. A colour panel and a tool bar with colour picking are arriving, and both need a single reliable way to set either colour. Stored values should always be clean lower-case "#rrggbb". Input that is not a valid hex colour should be ignored, and every change should be announced so the interface can update.

Today the colour code in this file only parses CSS-like colour text through parseColor, which returns an Rgba or nothing. No helper converts between six-digit hex, 8-bit RGB and HSB. The state changes are ad hoc: launchEditor assigns "#ffffff" to state.fgColor and then calls notify with DocumentChange::Kind::Colors itself. That leaves state.hue, state.sat and state.bright untouched. Any panel that draws a hue/saturation picker from those fields would show values that do not match the foreground colour.

I want one place that owns the working colours. setFgColor takes a hex string, and if hexToRgb rejects it, it does nothing. Otherwise it stores the result of rgbToHex, so the value is always lower case with a "#". It derives HSB from the bytes and writes it into state, then notifies Colors. setBgColor does the same without the HSB step, because the sliders follow only the foreground. swapColors swaps the two strings and then passes the new foreground back through setFgColor. That refreshes hue, saturation and brightness and sends the notification in one call. I could have let each widget convert and assign on its own, but then the normalisation and the HSB sync would be repeated and would drift. Putting it in core also lets launchEditor simply call setFgColor. Because color now reaches into EditorState, it has to include editor_state.h. The header only forward-declares the struct.

For the conversions I keep the rules narrow. hexToRgb removes one leading "#", requires exactly six characters, lowercases each one and rejects any that hexDigit does not accept. So "#f80" gives nothing, and so does anything else that is not six hex digits. rgbToHex rounds with lround and clamps each channel to 0..255, so callers can pass doubles straight from sliders. hsbToRgb is the usual sextant formula. I wrap the index with ((i % 6) + 6) % 6 so that h at exactly 1, or a slightly negative h, does not fall outside the cases. It rounds half up with floor(x*255+0.5) so the output is predictable. rgbToHsb leaves hue at zero when max equals min, and saturation at zero when max is zero, so greys and black give no division by zero.

Edge cases worth watching: swapColors relies on setFgColor accepting the string that was already in bgColor. If bgColor were ever invalid, the foreground would not be re-normalised and no notification would go out. setFgColor notifies even when the value is unchanged, which matches how launch behaved before.

Tests should pin down several things. The rounding and clamping in rgbToHex, for example 255, 136.4, -3 becoming "#ff8800". Uppercase input with a "#" parsing correctly. A three-digit form being rejected. The primary hues hsbToRgb gives, and one mid value such as 0.5, 0.5, 0.5 giving 64, 128, 128. Grey giving zero hue and saturation. And a grid of RGB triples surviving rgbToHsb followed by hsbToRgb exactly, which catches any rounding asymmetry.